When a script batch has several vital results, the game handles them as a lump. The vital sound plays only once. Only the first result's key reaches the console box. Any fallback text lines are added after every other message, so they come out of order.

Each vital result should be handled in its place in the batch, with its own sound and its own box or text line. A console whose box already shows the whole batch must not show it twice.

Right now `UpdateRuntimeScriptMessages` records only the first type-2 result. It sets `vital` and keeps that key in `vitalKey`, then ignores later type-2 entries inside the loop. After the loop it plays `SND_C_MESSAGE_VITAL` once and calls `ShowVitalResults` with that single key. If the hook is missing or returns false, it walks the batch again and adds every vital text. The result is one sound for many vital results, and a box asked about only the first of them. Fallback lines also land after all the type-1 messages instead of where they sit in the batch.

I want to handle each type-2 result inside the main loop, in order. Each one plays the vital sound. Then `ShowVitalResults` is asked about that result's key. A plain bool can't tell "I showed this one" from "I showed the whole batch". The second case matters because asking a batch-style console again would add every result a second time. So the hook gets a tri-state return with at least `kNone` and `kBatch`, and probably a value for showing just this one result. On `kBatch` I set `batchShown` and skip the box for later vital results, while still playing their sound. On `kNone`, or when the hook is null, I add that result's own text via `GetText` and `FillNames`. The hook's declaration and every implementation elsewhere must move to the new return type.

A test should pin down several things. Vital text lines must interleave correctly with type-1 messages. The sound must play once per vital result. A batch console must be called once per batch. A per-result console must be called once per vital result, and no fallback text may appear for results it shows.